Most of the print menu is still greyed out in the main window: the full plan, class plan (upright and landscape), teacher plan, room plan, both overview plans, printer setup and the subject and room name tables cannot be used. Neither can "Lehrerdatei" or "Vertretungsplan". These commands should open their windows and run, with errors reported the usual way and status messages shown in the status bar. Only printing the substitution plan stays unavailable for now. Separately, the cell-editing keyboard shortcuts should act only while the "Plan" page is showing. Today they can change a cell the user cannot see.

Right now `baue_fenster` builds the menu and then disables a long list of actions in a loop. The comment gives the reason: their windows are not part of this version yet. That list covers every print command, printer setup, the subject and room name tables, the teacher file and the substitution plan. The print and name-table logic and the substitution-plan window now exist, so the main window only has to connect them. `VertretungsplanDrucken1` has nothing to run yet. It stays in the loop as the only entry.

The print and name-table commands share no state with the main window apart from the session, the dialogs and a parent widget. I keep them out of `Hauptfenster` and put them on a separate `DruckBefehle` object, owned through `druck_`. I build it in the constructor, after `ansicht_` and before `verbinde_signale`, so the connections have a target. It takes `sitzung_`, `*dialoge_` and `this`. It also takes a small callback that puts text in the status bar for 8000 ms, so it does not need to know the window. I still need to confirm that `dialoge_` is already set at that point. The same goes for `baue_fenster`, where I create `form5_` as a `VertretungsplanFenster` beside `form7_`, and it needs `*dialoge_` too.

There are ten print-side actions. I could write ten near-identical `connect` calls like the existing ones. Instead I use a table that pairs each `QAction*` with a pointer to a `DruckBefehle` member, and loop over it. Each lambda goes through `ausfuehren`, so exceptions reach the general error handler exactly as they do for the file commands. One detail matters: structured bindings cannot be captured directly under the language level the code probably targets. I therefore capture `befehl` with an init-capture. I also call through `druck_.get()` when the action fires, not through a pointer stored at connect time. `Lehrerdatei1` and `Vertretungsplan1` stay window methods with ordinary `connect` calls, because they touch the teacher list and the window itself. The header gets a new declaration for `Lehrerdatei1Click`, and `Vertretungsplan1Click` lives in the substitution source file.

The shortcut problem is separate but small. The handler in `tastenkuerzel_anlegen` only checks `sitzung_.auswahl().ist_zelle()`. After switching to another page, a selection can still be a cell, and a shortcut would then write into a cell the user is not looking at. I add the condition `seite() != Seite::plan`, so the shortcut returns early. That matches the case where no cell is highlighted, such as after a day change or a full redraw. I note this in a comment.

Other parts move along with this. The header needs forward declarations for `DruckBefehle`, `VertretungsplanFenster` and `CodeFeld`. It also needs the `druck()` and `form5()` accessors, so tests can reach the new objects. The source file needs the two new includes.

Tests should check several things:
- Each of the ten print actions, `Lehrerdatei1` and `Vertretungsplan1` is enabled after construction.
- `VertretungsplanDrucken1` is still disabled.
- Triggering an action reaches the right command, checked through the fake dialogs or the status bar text.
- An error thrown by a command reaches the general handler.
- With a cell selected and another page showing, a cell shortcut leaves the plan unchanged.
- The same shortcut still works on page "Plan".